Several test suites each build run options the same way: start from the clean environment, then point TMP and TEMP at a private directory. The same three lines are copied into every fixture and helper. We want one shared way to get these options, so every test sets up its private temp run identically.

Right now runInPrivateTemp creates scratch/temp. It then calls cleanOptions and useTempDirectory on a local RunOptions and passes that to runProcess. The fixtures RunDirectory, Leftovers and Cache each repeat the same pattern in a privateOptions method. The ConsoleLauncher helper does it too before it sets creationFlags. If one copy changes later, for example by adding another variable, the suites could drift apart. I am adding privateTempOptions(directory) to the testing support code beside useTempDirectory. It returns the options by value, and the header gets a comment for it.

I am not folding the directory creation into the helper. Callers create the directory in different places, such as in SetUp or inline here, and the helper should only build options. Returning by value lets ConsoleLauncher keep adjusting its copy. Every call site switches over. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed, beyond perhaps confirming that TEMP and TMP land on the given directory.